The batch runner treats model files it cannot use as empty meshes and unfolds them anyway. A file that fails to parse, has vertices but no faces, is a scene with no mesh, or does not exist at all is quietly scored like a real model, and nobody is told which file was bad or why. Every such file should count as a failure for every selected strategy, with one readable line naming the file and the reason. Separately, random series are only counted, so no PDF pictures should be made for them.

Today a model that fails to load goes through the runner as an empty mesh. The CLI test for this even says so in its name, "UnreadableModelsRunAsEmptyMeshes". In this file the only strategies are the test unfolders. SteadyTestUnfolder succeeds only when the poly count is positive and divisible by four, so an empty mesh fails under it by accident. That hides the problem. A real strategy such as BreadthFirstUnfolder or LeastHeightUnfolder may well report success on a mesh with nothing to place, so the score depends on the strategy instead of on the file being unusable.

I want loading to decide the outcome. A model that cannot be used scores 0 for every strategy without being unfolded, and the runner reports why through the per-test outcome messages that reach onTestDone. The test has to use the real strategies, because those are the ones that would have passed by mistake. It covers four separate ways to be unusable: a parse error in an OFF file, an OFF with three vertices and zero faces, a scene XML with no mesh, and a name that is not on disk. A good cube sits last in the list, so I can check that one bad file does not spoil the rest of the run. Results are looked up by their display labels ("Broken.off", "Cube.off" and so on), matching how the CSV names tests.

The messages need a fixed shape, so the test pins it down. There is exactly one message per unusable file, four in total and in test order, and none for the cube. Each one starts with the model path, a slash and the file name, and contains no newline, so it fits on one stderr line. Two reasons are checked by their text: "no faces" for the faceless file and "no such file" for the missing one. The parse-error and scene wording are left open on purpose. The CLI test is changed to expect the file path followed by a colon on stderr, and "Depth First, 0.00" for the broken file.

The picture test changes meaning as well. The random series is counted, not scored, so its nets should not be drawn at all. That means not drawing them and then throwing them away later either. With writePdfs on, only the two cube PDFs should remain, and they should be the same whatever the job count. I switch this test to the real strategies too, probably because the test unfolders draw nothing meaningful. The expected names become Cube-BreadthFirst.pdf and Cube-LeastHeight.pdf.

The rest is shared plumbing that affects every test file. Each fixture builds its own temp folder from the pid and test name, then removes it in TearDown. This file also carries its own slurp helper. I replace both with a TempDir member, which dir is initialised from, and a ReadFileText helper under tests/support. For that to work, TempDir must be declared before dir, so that member order gives dir a valid path. SetUp then only creates the subfolders and sets the options. The UnfoldAMatic and CLI tests change the same way.

Strategy lookup is also being renamed to reflect that strategies are offered by the engine. BatchStrategy and FindBatchStrategy become OfferedStrategy and FindOfferedStrategy. The test unfolders register through VORN_DEFINE_OFFERED_FACTORY so they are still found by display name, class name, or the dashed form. The bare "Unfolder" base class and unknown names must still give a null factory.